Opening a large notebook is slow because its JSON is parsed on a single core, even on machines with several. Almost all of the text sits in one long list of objects near the top of the document. Parsing should use a second core for such lists when one is available. The result must be unchanged: the same value, and for broken input the same first error message at the same offset as the plain reading. Small documents, single-core machines and systems that cannot start a thread must behave exactly as they do today.

Today `Parser` walks the whole text on one thread. When the array reader reaches a `[`, it checks `depth` against `m_maxDepth` and steps past the bracket. It then reads values one after another into `m_values`, and fails with "expected , or ]" when the separator is wrong. Nothing in that path can use a second core. In a notebook, nearly all the bytes live in one array a level or two below the root, so the parse time comes down to how fast that single loop runs.

I'll split such an array into two halves and read them at the same time. I don't want to break the work into many chunks or use a thread pool. Two halves are enough to matter, and the merge stays trivial. I'll only try it when the remaining text is at least 4 MiB (`kTwoThreadMinBytes`), the depth is at most `kTwoThreadMaxDepth`, and `hardware_concurrency()` reports more than one core. Finding a split point needs a quick scan: the closing bracket of the array, and a top-level comma near the middle. That scan has to step over strings, escapes and nested brackets correctly. I'll put it in its own header as `findArrayHalves`. The string and escape handling deserves its own careful look there, because note text can contain `[1], {"a": 2}` or a lone backslash.

Each half gets a fresh `Parser` through a private constructor. It takes the shared `m_begin`, so error offsets stay relative to the whole text, along with its own `from` and `end` and `twoThreads` set to false, so the halves never split again. Each sub-parser has its own `m_keys` and `m_values`, so the two threads share no mutable state. A new `parseItems` reads comma-separated values until `m_end` and expects nothing beyond it. The worker fills `second` and the calling thread fills `first`. After `join`, I append `second` to `first` and set `m_p` just past the closing bracket. The public constructor delegates with `twoThreads` true.

Errors are the subtle part. An error in the second half would be found while the first half is still pending, and the scan itself may have chosen its bounds from malformed text. So I won't report anything from the halves. If either half fails, `parseInHalves` returns false and the ordinary loop reads the array from the start on one thread. That costs extra time on broken files, but the message and offset are always those of a plain read. A trailing comma before `]` makes the second half try to read a value at its end and fail, so it falls back in the same way. If `std::thread` throws `std::system_error`, I fall back too. I also recheck the size against the real closing bracket, because the array can be much shorter than what is left of the text.

One cost to accept: the sub-parsers build separate key tables, so keys are interned twice. That still needs a look, in case anything later relies on sharing between the two.

The test needs a document above the threshold, about 12000 stroke objects with filler containing brackets, commas and a backslash. Parsing it must give a value equal to the source, and writing it out again must reproduce the text. Faults placed in the first half, in the second half and in the last element must each report the plain error ("expected , or }", "invalid UTF-8", "expected :") at an offset near the fault. A trailing comma must report the offset just after that comma.